describeModel gives each object a path of class[name] steps. Siblings that share a class and name, such as two unnamed connections of one kind or a subtype next to its archetype, get the same path, so their lines look alike and a link to one of them cannot be told from a link to the other. I want those siblings marked apart in a way that depends only on model content, never on backend ids, so two equal models still describe identically. Tests also need each object paired with its path, so objects line up across two models, and an optional way to rewrite attribute text before it appears in a line.

Today describe walks the tree recursively. It builds one string per object from pathOf(o), the sorted non-guid attributes, the peers per role (rendered through pathsOf), a link object's ends, and the archetype. It then sorts the strings. A path is only a chain of class[name] steps, so alike siblings collapse to one path. Their lines can differ only in what follows the path, and any reference to them is ambiguous. The lines are also plain strings with no tie back to the objects, so a test comparing two models cannot tell which object in one matches which in the other.

The obvious fix is to append the unique id or the iteration order to the step, but both break the main promise of these lines: two equal models, possibly read through different backends, must produce equal lists. So I number alike siblings "#1", "#2" … by the order of what they hold. That means their own line and the lines of their subtrees, with paths left out and descendants placed under their relative chain of bases. The difficulty is that a line names other objects by path, and those paths contain the very numbers I'm computing. I therefore keep each line as pieces: literal text followed by references to nodes, or to fixed strings. I re-render paths after every numbering pass and repeat until no step changes. There is a hard cap of 8 rounds so a non-settling case still ends.

To do that I build an explicit node tree. The nodes go in a deque so the pointers held by parents, children, the handle-to-node index and the pieces stay valid as nodes are added. Attribute names, roles with their LINKS or PEERS mode, and association ends are computed once per class and cached, because that only depends on the meta class. A model with no alike siblings skips the loop entirely, because anyAlike is false.

Edge cases come next. Siblings whose subtree text is truly identical tie, and stable_sort leaves them in child order. That is harmless only because such siblings are interchangeable in the output. A referenced object that is not in the described tree can't take part in numbering, so it becomes a fixed "outside:class[name]" string rather than a full path. A null handle becomes "null". This changes the text for references leaving the model, which earlier went through pathOf. Any test expecting that text needs a look. The archetype reference fits the same piece scheme, but without braces.

Beyond the description itself, the header comments for describeModel and pathOf need to say that lines now carry sibling numbers and that pathOf lacks them. I'm adding describeModelWithObjects, which returns the lines plus (path, handle) pairs sorted by path, and takes an optional AttributeView that gets each attribute's rendered value and returns the text to show. describeModel becomes that with no view, keeping only the lines. pathsOf goes away. pathOf stays for its other callers, which I should still check.

Tests should pin down several things. Two same-class, same-name siblings that differ only in an attribute get #1 and #2 in content order, and a link to each names the right one. The same model built in a different insertion order, or through another backend, yields identical lines and an objects list whose positions correspond. Numbering that depends on a referenced sibling's number still settles. The view's returned text replaces the attribute value in the line. A model without alike siblings still gets no "#" in any step.